Mesh and texture loading hands the application's generic file object to Irrlicht by casting it to io::IReadFile. That only works if every file the application opens happens to be an Irrlicht read file, and nothing checks this. Loading should go through a proper adaptation of the opened file so that Irrlicht always receives a valid reader, whatever kind of file the application returns.

Right now LoadMesh takes the IFile* from application->OpenFile(fileName) and passes it to scene->getMesh through a static_cast to io::IReadFile*. That cast is unchecked. If OpenFile ever returns an IFile that is not also an Irrlicht read file, the mesh loader reads through a bad pointer. GetTexture does the same thing with OpenFile(name). I would rather have one explicit wrapper, CIrrlichtFile::Adopt, that takes ownership of the opened IFile and presents it as an io::IReadFile. Then getMesh can take the wrapper directly with no cast, and the conversion lives in one place. Sprinkling dynamic_casts at each call site would be the other option, but that only detects the mismatch instead of bridging it.

Adopt has to pass a null through as null, so the existing "file not found" refusal still fires. The later file->drop() has to release both the wrapper and the adopted file, so I need to check the reference counting. I also need to check whether GetTexture's `file` variable still has a type that can hold the wrapper. A test should load a mesh and a texture through an application file that is not natively an Irrlicht reader, and should also cover a missing file.